Per-run input levels are stored on the persistent settings state as `state.io.inputOn`. That mixes transient runtime signals with data that gets saved and reloaded. Input levels should belong to the run instead. The fuzz harness has to keep driving inputs and querying button and input state the same way as before.

The fuzzer currently fills `state.io.inputOn` each cycle with 0 or 1, depending on the cycle's parity, and then calls `controlCycle(run, state, joystick)`. After that it probes `buttonDown(state, stop.buttonSel)` and `inputOn(state, stop.inputSel)`. The live input levels therefore sit inside the settings-backed `state`. That is wrong for something that changes every control cycle. It also muddies the check further down, which asserts that a whole settings file holds nothing but its fields and rewrites to the same bytes. I am moving `inputOn` into `RunState`, so the fuzzer fills `run.inputOn` instead.

`buttonDown` and `inputOn` need the run to read live levels, but they still need `state` for the selector configuration. Their signatures gain `run` as a leading parameter rather than dropping `state`. Every other caller and the definitions need the same update, and `RunState` needs the array. That includes production code, which still needs a look. The fuzzer's three cycles alternate all-off and all-on inputs, which exercises both edges through the new path. The round-trip assertion should keep passing, now without any runtime bytes in the settings.